Several tests build the same slow fake tool by hand: a shell script that waits for a "go" file, made executable, then does something. Each copy differs slightly in quoting and permissions. The tests should share one way to make such a tool, so that they stay consistent and easier to read.

Today the text viewer test writes its slow-listing script with WriteFile, splicing the go path into a sleep loop, and then sets the permissions to ReadOwner | WriteOwner | ExeOwner outright. The recorder, menu launcher and editing profile tests repeat the same script. Some of them instead add ExeOwner to the existing permissions, and some convert to UTF-8 at a different point. I want one TestEnv helper, WriteWaitingTool, that takes the relative path, the go path and the tail lines. It returns the executable path and always adds ExeOwner to whatever the file already has, instead of replacing the permissions. The one recorder caller that passes an empty tail still gets a script that only waits and then exits.

While I am in the editing profile tests, I will also lift out the repeated "keep the runner busy with /bin/sleep 60, act, then stop" block into WhileAnotherToolRuns. It returns true only if the tool ran and the action fired, so each test can keep its ASSERT. The tests themselves should keep checking exactly what they checked before, with the same script behaviour.